Downloads into cache:// fail when the cache file's name is already near the longest file name or path the platform accepts. The temporary file is named after the cache file plus extra text, so it runs past that limit and the store never completes. Such URLs should be cached and loaded like any other.

Today a download writes first to "<cache file>~.download-<unique>" in the cache folder, and then renames that file onto the cache file. Because this name holds the whole target name plus the infix and a process id and counter, it is always longer than the cache name. For a cache name of 255 characters, or one close to the Windows path limit, it cannot be created, so the store fails. I'm changing the temporary's name to "~.download-<pid>-<number>", placed in the target's folder, so its length stays fixed. The "~" still keeps it apart from any URL's cache name, because no virtual path holds one.

IsLeftDownload has to follow. It now requires text before the marker (found > name) and text after it. Instead it should accept "~.download-" anywhere in the name as long as some text follows it. I'll change the constant from infix to prefix and update the header comments to match. A bare "~.download-" with nothing after it must still not count.

Tests should pin down three things. A URL whose cache name is exactly the longest allowed is cached and loaded. No ".download-" temporaries are left behind. The full-disk tests now have to trigger on ".download-", because the store writes there first.